The drawing editor's "drawing is full" message still reads "ΤΟ ΣΧΕΔΙΟ ΕΧΕΙ ΗΔΗ 1000 ΓΡΑΜΜΕΣ", although the line capacity is now far larger. The message should state the real limit. The test that fills a drawing to its limit should follow the editor's actual capacity, so it stays right whenever the limit changes.

When a new line would go past the limit, lineOn checks lines.M against kEditorCapacity. Then it sets Label8 to a caption that has 1000 written into it. The line test also fills exactly 1000 lines and then checks lines()[1000]. The capacity has grown, and the test still expects 1000 in the message, so both the caption and the test are out of date. I will build the caption from kEditorCapacity with std::to_string, so the text cannot drift from the check again. The Cogo and export tests are being moved off fixed counts in the same way.

For the test, I include drawing/command_support.h, which probably declares kEditorCapacity. I fill the drawing with kEditorCapacity lines and rename the test from "thousandth" to "capacity". The expected caption I keep as the literal 100000. Building it from the constant would just repeat the code under test, so a literal catches a wrong limit or bad formatting. The test should still confirm that the file does not change when the drawing is full. It should also confirm that reviving an existing line, at index kEditorCapacity, still works, because reviving adds no new line.